Startup and shutdown of the gateway's main run are fragile. Some parts are still being wired after the scan threads are already running. The MQTT source, for example, learns how to count Modbus clients only after the core has started and may already be calling into it. When the Modbus listener fails to bind, only the core is stopped, so an edge node that has already started is left running. The read-only and retry-limit options also do not reach the core. I want every part wired before any thread starts, a single orderly way down on every exit path, and those options honoured by the core itself.

Today `Run` does the work in an order that follows history, not safety. It reads the map. It fills a `GatewaySettings` field by field and builds the core. Under MQTT it creates a `CoreSource`, registers it as a core observer, and then calls `core.Run()` and `WaitReady`. Only after that does it start the edge node and call `source->Attach(&edge->Events())`. Later still it builds the router and the server, and only then gives the source its `CountModbusClients` callback. So the scan threads can deliver events to a source whose attachments are still being changed from the main thread.

The exit paths are just as uneven. If `edge->Start` fails, only `core.Stop()` is called. If `server.Listen` fails, only `core.Stop()` is called, and an edge node that already started is never stopped. The normal path has its own inline sequence: server, join, edge, core.

I will split the work into two phases. First I build everything: map, core, router, server, source, edge node, and the `more` report. The edge node's own event sink goes in as the core observer directly, so the source no longer needs a later `Attach`. The source gets its client counter as soon as it exists. Then I start the threads.

The stop order becomes one lambda, `shutDown`, used by the edge-start failure, the listen failure and the normal stop. Its order is: the listener and its clients first, so none waits on a core that no longer scans. Then the edge node, which withdraws its queued commands before its NDEATH. Then the core.

I considered keeping `Attach` and just moving calls around. But that leaves a pointer that is swapped while threads run, and the core already has an observer list made for this. The bench starts and ends edge nodes while the core runs, so it needs a small relay observer holding an atomic pointer. That belongs in the bench, not in `Run`.

The same reshaping touches read-only handling. `CoreSource` and `MapRouter` each took a `readOnly` flag and reached into ranges, plan, cache and `maxAge` separately. Each then re-derived bit masks and freshness. They will instead take the core's `Values()` view, which answers freshness, raw value, writability and the write step in one place. For that view to be right, the core has to know `readOnly`, and `retry.most` was also never passed on. So I gather the settings in `CoreSettingsOf`, which now sets both, and move the map reading into `ReadMap` to keep `Run` readable. The source should also skip ranges that are not marked for MQTT.

A few edge cases need checking. `shutDown` on the edge-start failure calls `server.Stop()` on a server that never listened. I need to confirm that `Stop` is harmless there. `serverThread` is not joinable at that point, and the check covers it. `edge->Stop()` after a failed `Start` must also be harmless, and that still needs a look in the edge node. Under a build without MQTT, the `#if` blocks must still compile with only the core and server branches. The check in `CheckSettings` still returns before any thread exists, so an early return there leaks nothing.

Tests should pin down several things. A failed listen with MQTT on must stop the edge node and the core cleanly, and the edge node should publish its death before disconnecting. Under `--read-only`, MQTT metrics must be reported as not writable, and Modbus writes must be refused, both coming from the core's view. A range without the MQTT mark must produce no metric. The bench must keep working with edge nodes coming and going through the relay.